The end-to-end test host view fakes uname and hides the two release files, but the code under test can also read /etc/os-release and can run `uname -m`. Either can leak the real machine into tests. Every host detail a test sees should come from the fake.

HostView builds a fake root with its own bin and etc. The uname script answers -r with the kernel string and -i with the machine string. Every other flag goes through to /bin/uname. The constructor marks redhat-release and SuSE-release as missing through setRelease(..., nullptr). The system detection this fake feeds probably falls back to /etc/os-release when those two are absent, and probably asks `uname -m` for the processor. If so, it would read the real host's file and the real architecture, so results would differ between machines. That defeats the class's own promise that nothing depends on the machine the test runs on.

I'm sticking with the existing pattern rather than adding new plumbing. The constructor also marks os-release as missing via setRelease, and the case pattern grows to -i|-m so both flags print the same machine string. The header comment has to list os-release as well. Whether os-release is really consulted should still be checked. A test should pin down that with the default HostView, detection sees no release file and reports x86_64 from both flags.